When I confirm "Stop all conversions?", the window unlocks right away and no end message comes, even though the stopped conversions are still finishing their partial outputs in the background. I could start a new run beside them or touch files still being written, and I never learn how the batch went. After Yes, the window should stay locked and the status should say it is stopping until every stopped conversion has ended. Then the stopped rows should read "Abort", the status should say the conversions stopped, and the usual end message should count them. Closing the window should still stop at once.

Today the Yes branch of StopClick ends the run through FinishRun(true). FinishRun sets the phase to Idle and disables the timer. For every lane it calls StopAllTasks rather than ClearTasks, and it unlocks the window without a message. The stopped tasks end later and report "Abort" through SetOutcome, but by then nothing is waiting for them. SetOutcome also returns before counting when the row has gone, so an abort on a removed row is lost from the tally. ConvertClick only checks Adding, so a second run can start while the stopped tasks are still writing.

A bool for FinishRun cannot say all of this, because there are three different ends. A run can be worked through. It can be stopped by the user, with every task ended and a message shown. Or it can be given up at once when the window closes or nothing ran, with the tasks told to stop and no message. So I am replacing the bool with a TRunEnd of Worked, Stopped and GivenUp. Stop() keeps the give-up path, since a closing window must not wait. The user's stop goes through a new BeginStop. It enters a Stopping phase, disables the timer, calls StopAllTasks on each active lane, sets the status to StoppingText ("Stopping...") and clears the pace. If nothing is converting any more, for example because the task ended while the question was open, it calls FinishRun(Stopped) straight away.

Because the timer is off during Stopping, the finish has to come from the task-end path. That path still needs a look, so it finishes the run once the last lane's task has ended. ConvertClick has to refuse while FPhase is not Idle. SetOutcome should count the outcome before the row check, because the file was tried even if its row is gone. The other FinishRun callers, QueueStep's exception path and RowWithoutTask, become Worked. FinishRun must still stop, not clear, tasks only when giving up.

Tests should pin several things. With several lanes, the status reads "Stopping..." until the last lane's task ends, and then reads "Conversions stopped". The end text counts converted, failed and stopped rows. Converting() stays true and the window stays locked in between, and a second stop or convert does nothing. A late abort on a removed row still shows in the message. If the task ended during the question, Yes ends the run at once with its message.